The headless `corvane serve` command and the desktop app each keep their own account of what phones send: clipboard entries, mirrored notifications, uploads, and which phones are active. The two have drifted apart. Under `serve`, a phone that goes quiet stays on the suite's live tile for as long as the command runs, while the desktop app lets idle phones drop off. The default server port is also written out in several places. Phone events should be recorded, limited and reported the same way in both front ends, and the default port should have a single definition.

Today `runServe` builds a `LinkServeState` from the store and the suite buses. That object does several jobs: it resolves the settings overrides, hands back the load reports, records clipboard entries, notifications, transfers and peers, tracks whether the server and the display stream are running, and listens for suite commands. `serverCallbacks` fills in every phone callback itself. Each one records into the state and then prints. The peer callback also keeps its own mutex-guarded `std::set` of ids so that only a phone new to this run is printed. The desktop view model repeats all of this separately, with its own limits, peer lifetime and tile refresh, and only it prunes peers on a timer. That is why the two behave differently: nothing in `serve` ever drops an idle phone.

I am moving this work into one `PhoneEventCoordinator` that both front ends hold. It records what phones send and reports it to a listener, so each front end reacts in its own way. For `serve` the listener is a small `ServePhoneReports` that turns each report into an `EventPrinter::print` call. The coordinator provides the phone callbacks through `serverCallbacks()`. The CLI then adds only what belongs to the command: remote actions, when enabled, and the PIN-pause line. The seen-set goes away because deciding which peers are new becomes the coordinator's job. I need to confirm that it still reports a phone only once per run, or `--json` consumers will start seeing repeated `peer` events.

I could have kept `LinkServeState` and slimmed it down, but then the CLI would still own a second copy of the recording rules. I split its remaining jobs up instead. Settings resolution becomes `overridesOf(options).resolve(store)` through `LinkServeOverrides`. Command listening becomes a `QuorSuiteCommandBus` owned here, whose observer is held in `commandListener`. Because this command now does the listening itself, I filter explicitly and print only `linkConnectDevice` envelopes, which are the ones the desktop app acts on. The display feed now takes the coordinator and tells it when streaming starts or stops.

Ordering needs care. The printer has to exist before the coordinator, since the reports sink captures it, so its creation moves up ahead of settings resolution. The coordinator is still declared before the server so that it is destroyed last on every exit path: the server stops first, then pending saves are written and the tile is cleared. The load reports now come from two places. The coordinator's history reports go first, because the histories are read first, and the store's own reports are appended after them. This matches what the view model does.

The once-a-second hook used to exist only when `--display` was set. Now it always exists and calls `phones.refresh()` first, so idle phones leave the tile during a plain `serve` run as well. It prints the display status line only when there is a display. The port constant moves to `LinkSettings::defaultServerPort`. The `--port` help text, the usage example, and the settings tab placeholder all use it, so the value is defined in one place.

Tests should check several things. A peer seen twice in one run is printed once. After `refresh` runs past the coordinator's lifetime, an idle peer no longer appears on the tile. Storage warnings keep history reports ahead of store reports. Only connect-device commands produce a `command` line. The help text and example still show the default port.